Printing is split up today: the main window and each child window that prints make their own report printer from the settings. Printing should go through one printer for the whole program, made once for the station at start-up. That keeps report printing consistent, whichever window prints.

Today the program's main builds frmMain from the Station alone. The window then holds a HeldReportPrinter made with this and m_settings, and that member has to be declared after m_settings. frmTransList and frmReports each keep their own HeldReportPrinter in the same way. So every window that prints owns a private printer, and each one is wired to the settings on its own. I want main to make one ReportPrinter for the station, right after the station opens, and hand it to frmMain by reference. The window keeps a ReportPrinter& and passes it to the child windows it opens. A singleton would hide who owns the printer. Passing it by reference keeps the lifetime plain: the printer is declared before the window in main, so it outlives the window.

Other places have to follow. The second main (the bench) needs the same two lines. The frmTransList benchmark builds a ReportPrinter from the folder, the settings and the database. The constructors of frmMain, frmTransList and frmReports take the printer. The frmPrintReport test seam for how long a report runs before its progress shows moves to widgets/TestSeams.h. ReportPrinter keeps one frmPrintReport for each window that prints, so previews still show over the right window. Tests should check that each window's ticketPrinter() or reportPrinter() returns a printer whose holder is that window. They should also check that closing a window closes its printer before Closed is raised.